In the screen list window, clicking an entry shows that screen, but the list then falls behind the screen just opened, so picking the next screen is awkward. The list also has no way to open a screen's settings. The list should stay in front after a click, and it should have a right-click menu whose "Properties" opens the settings of the selected screen.

Today the itemClicked handler on m_screenList maps the row onto ScreenWindows() and calls ShowScreenWindow. Nothing brings the list back to the front afterwards, so the screen that was just shown covers it. I want to raise and activate the list after showing the screen. I only do that inside the existing row bounds check, so a click that misses every row does nothing. For settings, I am adding a QMenu owned by the list with a single "Properties" action. It uses currentRow(), not a stored item, so it acts on whatever is selected when the menu fires. It hands that screen to m_screenEditor->EditScreen, and a row outside the screen vector is ignored. The list gets Qt::CustomContextMenu, and the popup position is mapped from the viewport, since that is where the point comes from. The header needs a ScreenListMenu() accessor and the source needs the QMenu include.

The test opens the House project, which should give three entries. It checks that screen 1 starts hidden and that a click on its row shows it. Then it selects row 2, checks that the first menu action's text is "Properties", triggers it, and uses the dialog handler to confirm that EdName holds screen 2's name. The test leaves the raise step untested, probably because window focus is unreliable in tests.